The CLI test sources don't match the project's formatting rules. In the credential store tests, the header under test is included first, in its own block above gtest, and not alongside the project's other headers. Several calls to store a token and consumer are also wrapped in a way the formatter would not produce. The command-line tests have the same include ordering, plus one-line lambdas that hold several statements. Please bring these test files into line with the formatter so that running it produces no changes and future diffs stay clean. Test behaviour must stay exactly the same.

Right now the credential store test opens with an include of "cli/CredentialStore.h", followed by a blank line. After that come the gtest header and unistd.h, with a blank line between them. This looks like a "main header first" convention, but the formatter config probably doesn't treat it that way. Under the config, the project header belongs in the quoted-include group next to the nb/Private headers, and system and library headers come before that group. So I'll move it down into that group, just ahead of "nb/Private/KeychainUtils.h", and remove the blank line that separated gtest from unistd.h. The command-line test gets the matching fix: "cli/CommandLine.h" goes down beside "cli/ExitCode.h".

The remaining edits are only wrapping. Each call to CredentialStore::storeTokenAndConsumer is either too long for one line or is currently broken after its first argument. The formatter wants the break right after EXPECT_FALSE( or EXPECT_TRUE(, with the whole call on the continuation line. In the command-line table, any lambda that has two EXPECT statements packed on one line has to be expanded into a block with one statement per line. Lambdas with a single statement stay on one line. I'll make these edits the way the formatter would, not apply some other style by hand, because the only goal is that a formatter run leaves these files untouched. The test sources clearly don't rely on include order, since each file includes its own header explicitly. Moving the include therefore shouldn't change what compiles, although it does stop checking that the header stands alone.

Nothing about behaviour changes. The token and consumer values, the stored() checks, the hasAccessToken expectations and the case table all stay identical. The check that matters is that the tests still build and pass, and that the formatter reports no differences for these files afterwards. The trailing comments in the rejection case list in the command-line test will probably need realigning as well, so I'll let the formatter handle that instead of lining them up by hand.